Several UI tests each carry their own hand-written loop that scans an image for the pixels meeting some condition and builds the box around them. The overview-page test of dot sizes is one of them, and the card-swatch test and the corner-box test are others. The copies differ slightly in how they write the same thing, which makes the tests longer and harder to read than the properties they check. I want these tests to state the expected rectangle directly against a single common way of measuring it. Each test's comment should also be tightened, and what is checked must not change.

The overview test opens a stand with one pine at (320, 125), shows TabSheet6 and picks the first RadioGroup4 item. It then steps RadioGroup5 through items 0 to 3, so the radius r runs from item + 1. For each of Image13 and Image11 it takes the corner pixel (2, 2) as the ground colour. It walks every pixel except a one-pixel border, unions the pixels that differ from the ground into a QRect, and compares that rect with the 2r square centred at width/2, height/2. That same union loop appears in other tests in slightly different forms: a lambda over a row range on the card image, and an Extent struct with min/max in the corner-box test. The duplication is the whole problem. The logic is right, but it is noisy.

I'm adding a shared PixelBox to the test support code. It takes an image, a predicate on QRgb, and an optional region, and returns the bounding QRect. Because it returns a QRect and not an extent tuple, each test can compare against QRect(x, y, w, h) the same way. That reads closer to the "2 r pixels each way" wording than left/right/top/bottom pairs do. Here the region is image.rect().adjusted(1, 1, -1, -1), which keeps the old 1 to size−1 bounds on both axes and so still skips the border, perhaps a frame. Looping r from 1 to 4 and clicking item r − 1 is the same mapping written the other way round. I also drop the local f alias in favour of ActForm directly, and I shorten the comment above the test.

The edge cases to keep in mind are these. The predicate must still compare against the sampled ground, not a fixed colour. The region must exclude the outer row and column exactly as before. An empty match must give an empty QRect, as the old default QRect did. The failure message keeps the map's objectName and r. The test should still pin down that, for every radius and both maps, the dot covers exactly the 2r × 2r box, with the right and bottom edges left out.